The randomize window tests build their window inline in the fixture, wiring focus and the owning window by hand. Other tests need to open the same window the same way, so that setup should be shared instead of copied, keeping every test consistent with how the window is really opened.

Today the fixture's constructor calls t.open_window with a size of 520 by 560 and a scale of 1. Inside a lambda it creates a RandomizeWindow entity from make(list, path), takes a focus handle from the context, focuses it on the window, and records own_window as the window id. That recipe lives only in this fixture. Any other test that wants the same window has to repeat it, and the copies can drift on size, focus or window ownership.

I plan to move the recipe into a shared test support header as a helper that takes the test harness, the candidate list and the optional path, and returns the handle. The fixture keeps its handle and window members and simply calls that helper. The new header needs to be included and built with the other test support code. The existing fixture tests should pass unchanged. They should still show that the view is focused and knows its own window right after it opens.